When two files are written to a CP/M disk in one change, both must be on the disk after it is reopened. That has to hold however the change ends: through the mounted disk's flush, or through the floppy image's own commit with no flush first. A sector written to the track the image still holds should not be lost when the image closes and undoes uncommitted work. This must hold on disks built from the CP/M format rows and on real CP/M disks in JV3, DMK and raw-dump form. Losing the second file, or part of it, silently corrupts the user's disk.

The CP/M real-disk tests cover reading. They list the files of real JV3, DMK and raw-dump images, including a TRSDOS 1.3 stream from the floppy emulator. Nothing checks that a write made of several files survives to the next open. A CP/M store touches the directory and the data blocks, often on different tracks. The floppy image probably holds the last loaded track in memory until something flushes it. If a caller ends the change with the image's CommitChange instead of MountedDisk::Flush, the track still pending may never reach the file. An image that discards uncommitted work on close then quietly drops it. The likely cause is that the commit does not take the pending track with it. The image-level fix and its own test belong with the journal code: write a sector, commit, close, reopen. Here I want the view from the filesystem.

I will add one test that loops over both endings. With imageCommits false it calls disk.Flush(). With it true it calls disk.Image->CommitChange(). The test stores FIRST.DAT and SECOND.DAT through TFileSystem::CreateFile. It closes the MountedDisk by leaving its scope and reopens the path read-only with Open(path, true). Then it checks two things: the listing equals the earlier listing plus the two names, and each file reads back byte for byte. Comparing the full sorted listings also catches a write that breaks existing entries, not just one that loses a new file.

I need both built and real disks. Built disks cover several rows from the CPM test rows: Montezuma standard data, Lifeboat single density, and the double-sided Montezuma data row, so one- and two-sided layouts are exercised. The real copies cover containers that store tracks differently: a JV3 with 512-byte sectors, a single-density DMK and a raw dump. Each is copied to a TempPath first so the original stays untouched. The real images are not present in every checkout, so a missing source is skipped with continue rather than failed.

Sizes matter. The fullest real disk probably has only two free 1K blocks. So the payloads are 5 and 8 records of 128 bytes, made with Pattern using different seeds so a swap or a mix-up between the two files shows. Each file fits one block and the two together fit the space. Each case runs under a SCOPED_TRACE naming the disk and the ending, so a failure says which container and which path broke.

The file needs using declarations for TFileSystem, CPMDisk, Pattern and TempPath next to the existing CPMRows using. Other changes in the same area also still need a look: the raw dump answering sector reads straight from the file, and a dump that is now recognised as the 80-track row. They could affect how the real raw dump reopens, so this test should also confirm the dump comes back under a layout that shows the same files.